Querying the frequency, bit rate or layer while a file is playing reads the decoder at the same moment the playback thread is using it. Also, pausing or resuming just as playback ends can overwrite the finished state with Playing or Paused. These queries should be safe during playback and return zero after Close. Pause should never undo an end of playback that has already been reached.

Right now Frequency, Bitrate and Layer call straight into decoder_ (Format().rate, BitrateKbps(), Layer()). The playback thread decodes through that same object, so a query from the caller's thread can race with it. I will take bit rate and layer once in Open, after the decoder opens, and keep them in plain members. They are written only there and in Close, which probably run while no playback thread is running, so they should not need atomics. Frequency will read the atomic rate_ that Open already sets. Close will clear bitrate_, layer_ and rate_ so a closed player reports zeros, not leftovers.

In Pause, the final store to mode_ is unconditional. If the thread finishes and changes the mode after Pause checked it, the store undoes that. I will use compare_exchange_strong against the mode Pause observed, probably held in a local named mode, so a concurrent end wins. Tests should check that Pause or resume issued as playback ends leaves the ended mode in place. They should also check that the three queries return zero after Close and match the stream after Open.